On the cell (border) page of the format dialog, changing one control overwrites more than that control's setting on every selected cell. If I pick a new border colour over a plain cell and an outlined one, the border line style changes along with it. If I pick a background colour over a plain cell and a patterned one, the plain cell can take the other cell's pattern. Each control — border type, border colour, pattern, pattern colour, background colour — should set only its own attribute. Everything else on each cell should stay as it was. A colour given to an unpatterned cell should still fill it solid, as the page shows.

Today CBorderPage sends coarse attribute codes. Both border combos, id1021 for the type and id221 for the colour, call ReadBorder and then apply_ with code 17. That code probably covers the whole border line. The pattern combo and both colour combos, id229 and id1019, go through ApplyInterior, which always applies code 19, probably the whole interior. So one control change copies the page's full line or fill record onto every selected cell. The page's record starts from a single style, so the fields the user never touched overwrite whatever each cell had. That is the cause of the bug.

The fix is to give each control its own code from model/formatattribute.h: kAttrBorderLineStyle, kAttrBorderColor, kAttrPattern, kAttrPatternColor and kAttrBackgroundColor. CopyStyleAttribute then needs a case for each code that copies only those fields. The colour cases copy the "given" flag together with the value. ReadBorder becomes ApplyBorder(code), which reads the combos and then applies; this also removes the duplicated lambda for id221's onCustomChosen. ApplyInterior takes the code instead of a bool. It still calls FillWithoutPattern for the colour codes, so the page shows the solid fill. The side buttons keep their codes 17 and 18 through SetSides, since those set sides, not line details. I want to check that this still combines correctly with per-cell lines.

There is one edge case. The page turns a colour chosen under "no pattern" into a solid fill, but the model now copies only the colour field. A plain cell would then get a colour with no pattern, and nothing would be painted. So the model needs its own helper, applied after a pattern or background colour is copied. If the pattern is none and either colour is given, it sets the solid pattern. If no pattern colour was given, it uses the background colour as the pattern colour, because solid paints in the pattern colour. Copying the pattern code alone must not do this: choosing "none" has to take the fill away.

The existing page tests expect code 19 and need updating. The colour-only test should expect kAttrBackgroundColor from the background combo. The none-then-colour test should expect kAttrPattern for the "none" pick, and each colour step should carry its own expected code. Integration tests should then select mixed cells and check the per-cell results. After a border colour change, sides and the dash style stay on the outlined cell. After a background colour change, the plain cell fills solid and does not take the other cell's stripe. A vertical indent change should leave each cell's horizontal indent alone.